When strings are written with escaping turned on, the ASCII string path reads every string twice. It scans once for characters that need escaping and then scans again to copy the bytes. Clean strings are by far the common case, so this double pass is wasted work on a hot serialization path. We want clean strings checked and copied in one pass. Output and the fallback to escaped writing must stay exactly as they are.

Right now put_ascii_str calls first_escape over the whole text when escape_strings is set. It returns 0 if any byte needs escaping. Only after that does it reserve n + 2 bytes and call copy_text. That is two walks over the same bytes. I want to fold them into one routine in the common header. With SSE2, each 16-byte block is loaded once, stored to the output and tested with detail::escape_mask. The tail reuses an overlapping final block at n - 16. Strings of 8 to 15 bytes use two overlapping 8-byte loads packed into one vector. Shorter strings fall back to copy_text plus first_escape. The cost is that bytes get written into the reserved space before we know the string is clean. So the reserve now happens before the check, and a dirty string returns 0 without advancing the cursor. Whatever was written there probably gets overwritten by the escaped path, which I still need to confirm.

The test has to pin down exact behaviour around the overlap tricks. For every length from 0 through 70, I put each edge byte at each position and also run the clean case. The result must match the reference scan. On success the copied bytes must match the input exactly. The 16 guard bytes on each side of the output must stay untouched. Guarded input placement catches any over-read.